A DataChannel accepts a message larger than the SCTP message limit. The message is counted in the buffered amount and queued, or handed down and fails as if the transport were blocked, and the channel can end up stuck or closed. Such a message should be refused outright: Send reports false with a warning, and the channel stays open and usable for messages that fit. Channels whose label or protocol is longer than the OPEN message can encode should also be refused when they are created, rather than failing or misbehaving later during the handshake.

Today DataChannel::Send only checks that the channel is open and that the buffer is not empty. After that it adds the buffer's size to buffered_amount_ and either queues it behind waiting data or tries to send it. Nothing compares the size with rtcmedia::kSctpMaxMessageSize. An oversized message therefore inflates the buffered amount, sits in queued_send_data_, or goes down to the transport. The transport can never deliver it, so waiting for it to become writable again does not help. This lines up with the failure path that closes a channel at once. The fix I want is to reject the message before any of that bookkeeping. The check has to come after the empty-buffer early return and before buffered_amount_ is touched. Then a refused send leaves buffered_amount() exactly where it was, and nothing lands in the queue, even when other messages are already waiting there.

I limit the check to SCTP-like channels (IsSctpLike()) because the limit is an SCTP one, and RTP channels keep their current behaviour. The bound is strict: a message of exactly kSctpMaxMessageSize bytes must still go through, and one byte more is refused. The warning should name the size, the limit and the sid, so a log reader can tell this refusal apart from a blocked send. I considered closing the channel the way a failed send does, but the caller made a recoverable mistake, and the channel should stay open for the next, smaller message.

The second part is the OPEN handshake. MakeOpenMessage now reports failure when the label or protocol does not fit its 16-bit length field. The cleaner place to catch that is DataChannel::Init. I extend the existing invalid-config condition with checks that label_ and config.protocol are at most 0xFFFF bytes, and those configs get the same "Failed to initialize the SCTP data channel" warning. In UpdateState the return value of MakeOpenMessage should still be honoured, as a second line of defence. If it fails, I log an error and call CloseAbruptly() rather than sending a half-built or empty control message. The transport layer gets its own size check in SendData that reports SDR_ERROR rather than SDR_BLOCK, so the layers agree.

Edge cases: an empty buffer must keep returning true before the size check. Lengths of exactly 65535 must still be accepted, and one more must be refused. The queued-behind case matters because that branch would otherwise call QueueSendDataMessage.

In the test I want an oversize send on a writable channel to return false, log the warning text with 262144 in it, leave the state kOpen, leave buffered_amount() at 0, and send nothing. I also want the same rejection while a six-byte message is queued under SDR_BLOCK, with buffered_amount() staying at 6. After the channel becomes writable again, the queued message goes first and then a maximum-size message goes out intact. For creation, the invalid-configuration table needs a per-case label, so I add a 65536-byte label case and a 65536-byte protocol case.